The grid-editing test checks that the rectangle field keeps the keyboard after a refused entry using a Qt Test retry macro. That macro reports through Qt Test rather than Google Test, so a lost focus may not show up as a clear failing expectation. The focus checks should still wait for focus to arrive, but report the way every other check in the test does.

Inside the TEST_F that types a bad rectangle and a refused width, two checks use QTRY_VERIFY on rect->Edit()->hasFocus(). Everything around them is EXPECT_EQ or EXPECT_TRUE. QTRY_VERIFY belongs to Qt Test. On failure it goes through Qt Test's own failure path and returns from the function. Under a Google Test runner that path probably is not wired to the test result. So a real focus regression may end the test early with nothing useful reported, or be reported in a way the runner does not count.

Focus only comes back after the message box is dismissed and the event loop runs, so the check still has to poll. I keep the waiting and change only how the result is reported. QTest::qWaitFor with a lambda on hasFocus() spins the event loop until the condition holds or it gives up, and returns a bool. Wrapping it in EXPECT_TRUE puts the outcome into Google Test. The test also keeps going, so the later checks on m_project.DateTime.Rect and the history count still run. I should look for other QTRY_ macros in these gtest-based tests; the same problem probably applies to them.